If kvtool is started with stdin, stdout or stderr closed, the next file it opens can take descriptor 0, 1 or 2, and its output can then land in that file. Writing to a closed stream should fail instead, and kvtool should report output failures as errors rather than exit as if it had succeeded.

Today main goes straight into Run, and nothing checks that descriptors 0 to 2 exist. When the parent closes one of them, the kernel hands out the lowest free number on the next open, so a data file kvtool opens can become descriptor 1. Every later write to std::cout then goes into that file. I want each missing standard descriptor held by /dev/null, opened before anything else in main. I open it O_RDONLY even for 1 and 2, so a write to them still fails the way it would on a closed stream, and with O_CLOEXEC so spawned children do not inherit it. I probe each descriptor with fcntl F_GETFD and only act when errno is EBADF. Because I walk upward from 0, the lower descriptors are already open when open runs, so it should return exactly the number I am filling. If it returns some other number, I close that one.

The second part goes in the tool. Run wraps each command's exit code in a check that flushes std::cout and tests the stream state. A failed write, whether from a full disk or a closed or read-only stdout, prints a message to stderr and returns 1. Tests should run kvtool with stdout closed and expect exit 1 with no data file corrupted, and run it with stdout pointed at /dev/full to check the same error.